In the quote editor, a value the user is still typing into a grid cell is not reliably part of what a button does when they click straight from the cell. A quick click on Save & Close, Calculate Quote, Export, or hide/show columns can act on the old value. Closing from the title bar can skip the unsaved-changes prompt for it. Refresh Rates can apply it to the freshly reloaded sheet. Every action should treat the pending entry as entered first. Refresh Rates should simply discard it. Otherwise typed numbers are silently lost or misapplied.

Today each button handler in TEditQuoteForm runs its work inside guarded and acts on sheet_ as it stands. Save calls SaveQuote, Calculate calls markUnsaved and calculate, Refresh Rates sets RefreshRates and calls LoadData, and the others re-show or export the sheet. None of them looks at an editor still open in QuoteGrid. That editor is committed only when focus leaves it. With a fast press-and-release, that probably happens after the handler has already run. FormCloseQuery checks Saved first, so a pending value that has not yet marked the form unsaved escapes the prompt.

My fix is to have each handler commit the grid's open entry, via commitEntry on QuoteGrid, as its first step: Calculate, Refresh Rates, hide, show hidden, Export, Save and FormCloseQuery. I still need to check that QuoteGrid has this or add it to the grid view. It must do nothing when no editor is open. Relying on focus order or deferring the handlers would be fragile. An explicit commit keeps the value in the model before anything reads sheet_. In FormCloseQuery the commit must come before the Saved check, so that an edit can probably clear Saved and trigger the question. For Refresh Rates, committing before LoadData means the reload deliberately drops the entry instead of applying it to the reloaded sheet afterwards.

A data-driven test should type "7" into the weight cell without leaving it, then act. For Save, 7 is stored and the material sum stays 25. For Calculate, 10 stays stored but the shown sum becomes 17.5. For Refresh Rates, 10 stays stored and shown with a sum of 25. For a title-bar close answered Yes, exactly one question is asked and 7 is stored.